The video fuzz entry reports its last result to the replay tool through three loose globals (digest, frame count, status). The replay tool redeclares these by hand with matching externs. Other fuzz entries cannot report the same way without copying that arrangement and the digest loop. I want one shared, declared place for "what the last input gave", so every entry and the replay tool agree on it.

Today the video fuzz entry keeps a local FNV-1a digest seeded at 1469598103934665603 and a frame counter. It hashes every byte of each frame plus the timestamp, then copies digest, frames and status into g_lastDigest, g_lastFrames and g_lastStatus. The replay tool declares those three externs itself, which is fragile: nothing checks that the types match. It also leaves nothing for other entries to reuse. The header that fuzz entries already share is the natural home. I'll put a small struct there holding digest, frames and a PictureStatus, with an Add method that folds a byte range into the digest, plus a single extern instance.

The entry fills a local outcome and assigns it at the end, as it does now. That way a crash mid-run doesn't leave half-updated state. The timestamp mixing stays inline, since it hashes a 64-bit value rather than bytes. The header needs picturestatus.h. The replay tool includes the header instead of picturereader.h, drops its externs and prints the same four columns. A replay over a fixed corpus should give unchanged digests.